The game always runs in Japanese, and the settings file and dialog have no way to change that. Players who want English have to give up. The language should be a choice that lasts between starts, just as the keys and window scale already do. The settings dialog should offer it, and the settings file should keep it as a "language ja|en" line. A command-line option (--lang) should be able to override it for a single run.

Right now SettingsText writes a comment header, a scale line and the key lines. ReadSettingsText only knows "scale" and "key", and it passes over any other word with a warning. After the dialog is left, or at a start without the dialog, all the game takes from the file is the key bindings, through UseSavedKeyBindings. I'm adding a language field to SavedSettings with Japanese as the default, so an existing file without a language line still reads as Japanese. The writer emits "language " plus LanguageCode. The reader accepts exactly two words whose second word LanguageFromCode recognises. Anything else records the problem "language wants ja or en" and leaves the default in place, the same way a bad scale line is handled.

Taking the settings for a run now sets two things, so UseSavedKeyBindings becomes UseSavedSettings. Both callers change: main, and the exit path of the settings program. The command line has to win over the file. That is awkward because the dialog path calls UseSavedSettings later, inside AwaitSettingsProgram. Rather than thread the option through every call, I keep it in g_command_line_language, which main sets before anything runs. UseSavedSettings then takes value_or(saved.language). Tests should pin down that the language line survives a round trip through the file, that bad values are refused with that message, and that a --lang choice survives after leaving the dialog. The first message box the player sees also has to appear in the run's language.